The request log shows how long each request took in total, but nothing says where that time goes. When API calls are slow, there is no way to tell whether the time is spent checking the request envelope, waiting for a database connection, running SQL, or in the operation's own work. I'd like an opt-in server switch, `--time-split`, that, when the server stops, reports for each API operation the mean time per request split across those parts. That would tell us where tuning effort should go, and it should cost nothing when the switch is off.

Right now the HTTP server keeps a thread_local `requestStart` in an anonymous namespace. The pre-routing handler sets it, and the logger reads it to print total milliseconds per request. Nothing else can see it, so the API service and the database connections have no way to add their own timestamps to the same request. My plan is to replace it with a per-thread `RequestTimes` record that is reached through `threadRequest()`. It holds the start time plus slots that later stages fill in: the API service stamps `envelopeChecked` once the signature passes, and the SQLite and PostgreSQL connections add to `sql` through a scoped `TimedPart`. The pre-routing handler resets the whole record, not only the start, so values from a previous request on the same worker thread can't carry over. The logger keeps the same output, computed from `threadRequest().start`.

The aggregation goes into a `TimeSplit` object that the server receives as an optional pointer. A null pointer means the switch is off, and then the API route does no bookkeeping. The alternative would be to always collect and only print conditionally, but that adds a mutex or atomics on every request for nothing, so I'd rather pass the pointer. The constructor picks up a new parameter, which means whatever builds `HttpServer` has to create the split when `timeSplit` is set and print it on shutdown. That wiring still needs a look.

In the API route I compute the operation name once and reuse it for both `handle` and `split_->add`. I take the end time after `answerJson`, so serialising the response counts as "the rest". Some edge cases: refused requests never stamp `envelopeChecked`, and the split has to cope with a zero or default value there. Requests that are rejected before `handle`, such as oversized forms, return early and are not counted. Object-storage routes are not recorded at all, which fits the option being about API requests.

A test should run a few API calls with the split enabled and check that each operation appears with a count. It should also check that the parts add up to no more than the total, that `sql` is nonzero for an operation that queries, and that nothing is recorded when the pointer is null.